When the board stops answering in the middle of a run, the panel should not carry on sending measure commands forever with nothing to show for it. After a fixed number of measure commands go unanswered, the run should end with a single message on the port that says what is likely wrong. The message should say whether nothing came back, bytes came back that were never a reading (probably a baud-rate mismatch), or the commands never left the driver. Nothing further should be sent after that message, and Start should work again once the fault is cleared.

A run alternates two timers. Timer1 sends the next command and arms Timer2, and Timer2 picks up whatever reply has arrived. A reading is a whole "x\r\n", two hex digits, "\r\n>" reply. If the board powers off, is unplugged from the adapter, or runs at a different speed, the loop probably keeps cycling and the user sees stale values with no explanation. The existing failure handling covers write errors and a stalled flush. It does not cover a line that accepts every byte while the board never answers.

I want the run to count measure commands in a row that get no reading. When that count reaches 16, the next Timer1 tick should end the run instead of sending a 17th measure, and report once. The message should tell three cases apart. If no bytes came back at all, the board does not answer, and the message should mention power and wiring. If bytes came back but none formed a reading, the message should give the byte total and point at 9600 baud. Nine garbled bytes per command gives 144, and the malformed "x\r\nZZ\r\n>" gives 128. If the driver still holds bytes, the board never received the commands, so blaming it would be wrong. In that case the message should be a write failure that states how many bytes are waiting. Pending bytes alone are not enough for this check, because a hung adapter can keep bytes below our buffer. The fake port therefore needs a driverHolds count and a rawUnsent that adds that count to its pending bytes, and the real port needs an equivalent query.

The test first lets five measures succeed, so the counter has to reset on a good reading and the limit must count from the last one. It then loops until a report appears or Timer2 stops being armed. It pins down that exactly 16 measures went out, the panel is idle, there is a single report prefixed "Com1 (/dev/fake1): ", and the wire ends with "s 3\r", meaning the measure that detected the fault was never sent. Finally it clears driverHolds, presses Start again, and checks the run resumes with no second report.

The randomized test should also drive muted and garbling boards, so the invariants hold when runs end this way. settlesToIdle moves into the shared fixture header so more tests can use it. formatLockFile no longer emits a stray space when the program name is empty.